When someone updates a printer's firmware through the wizard, nothing is kept once the run ends. Afterwards nobody can tell which port and printer were used, which file was sent, how many records went out or how the update ended. Failed attempts leave no trace either. We want every update attempt, whether it succeeds or fails, to add one line to a plain text record kept in the user's state directory. Recording must happen silently: the screen and its messages stay exactly as they are today.

Today the Step3 screen runs the update from Reflash_Click. It reports the result only through the wizard's own screen and messages. A finished run turns Back into "Restart", and a vanished file produces one failure message. Once the wizard moves on, none of the details are kept. Step1 already knows the port and the printer's scan text, Step2 knows the file, and Step3 knows the record count, how much was sent, the outcome wording and a status code. So the data exists and is simply thrown away.

I want one appended line per attempt, tab-separated as key=value fields: port, printer, file as an absolute path, records, sent, outcome and status, with a trailing tab and a newline after each line. The file should live under the XDG state location, in a subdirectory named for the application. Honouring XDG_STATE_HOME lets a test redirect the record to a temporary directory. I'd rather not surface this as a dialog or reuse the message sink: the record should add no text to the screen. If writing the line fails, that should probably also stay quiet so the update itself is unaffected. The printer field should hold the scan status text cut before its "    found on COM " suffix, so it names the printer and not the sentence.

The awkward part is the exit paths. A failure from a missing file returns early, and that attempt must still be recorded, with sent=0, outcome "port or file failure" and status=1. So the writer has to be reached from every way out of Reflash_Click, not only from the success branch. The test should run two updates in a row, a good one and then one whose file was deleted. It should check that exactly two newline-terminated lines exist, that the failure still raised exactly one message, and that the fields match the expected text.